The options dialog is too tall for a small screen. The size limit and the network settings (retries of a failed transfer, transfers at once per server) each take a row of their own, which wastes height. They should share a row so the dialog fits. The spin-box captions should also work as keyboard shortcuts to their boxes.

Right now the size-limit row in OptionsDialog is its own QHBoxLayout. It ends with a stretch and is added to the outer layout `lay`. After it, a second QHBoxLayout named `network` is built for the retry and per-server spin boxes through the `addSpin` lambda. That is two rows, and the dialog grows too tall on a small screen. The simplest fix is to keep the `network` name and point it at `size`. Then `addSpin` and whatever follows it keep working and put their widgets on the same row. I drop the stretch and the early `lay->addLayout(size)`. In their place goes a fixed spacing of 12, so the "MB" label isn't jammed against the retries caption.

That means the row now has to be added to `lay`, and probably stretched, only after the spin boxes, so I need to check that whatever comes after `addSpin` still adds `network` exactly once. Otherwise the row is lost or the same layout gets added twice. While I'm in `addSpin`, I'm keeping a pointer to each caption QLabel so I can call setBuddy on the spin box it labels. A test should check that both spin boxes share the size limit's row and that each caption's buddy is its box.